The C++ sources and tests do not follow one layout. Trailing comments line up in one place and not in another. Long string concatenations and call arguments wrap at different columns. Single-statement if/else bodies sometimes share a line with their condition. The aim is for the whole tree to match the project's formatter output, so that any reformatting shows no differences. Then reviews can focus on real changes instead of whitespace noise. Nothing about behaviour, test cases or expected values should change.

In this test file, the `Fields` helper splits a CSV line on commas. Its loop keeps each branch of the if/else on the same line as its condition. Two tests build GPX inputs with `dir.Write`. Those calls break after the first argument and indent the long raw-string and escaped-string pieces under the opening parenthesis. That pushes the literals far to the right and does not match what the formatter produces. The code works. The problem is only that it does not match the formatter's output, and the same holds in the other test and generator files: aligned trailing comments, array initializer columns, and wrapped `<<` and `&&` chains.

I am not adjusting lines by hand. Instead I am running the formatter over the affected files and accepting its output. Hand edits would drift again, while formatter output can be checked repeatedly. For `Fields`, the result puts each branch body on its own indented line after `if (c == ',')` and `else`, without adding braces. For `placed`, the assignment breaks after `=`, and `dir.Write(` starts on the next line with the file name and the first raw string together. For `named`, the filename and each string piece each get their own line.

The edge case I care about is string concatenation. Adjacent literals are joined by the compiler, so where a break falls between them does not matter. However, no literal may be split or have its content changed. That includes the `\u00fc` and `\u010d` escapes in the encoding test and the `\r\n` sequences in the generator. I also need to confirm that comment text, such as the icon-family note, stays identical.

No new test is needed, since behaviour is unchanged. The existing conversion tests, the display-node tests and the command-line tests should pass exactly as they do now. Re-running the formatter afterwards should produce no further changes, and that is the real check.